Writing a large XML export takes too long. The per-element cost dominates: documents repeat the same few element and attribute names row after row, and most values are short plain ASCII, yet every name is looked up again and every value takes the full escape-and-convert route before being copied into the output. The writer should produce large files noticeably faster. Its output must stay byte-for-byte identical, in CP932, and it must reject the same invalid names and values with the same errors.

Today `TXmlSaveDoc` keeps its output in a `std::string m_buffer` and grows it through `append`. Each name goes through `encodedName`, which hashes the UTF-8 name into `m_names`, a map from UTF-8 to CP932 string, on every call. Each text or attribute value goes through `encodeInto`, which escapes it into `m_scratch` and converts it into `m_value` or `m_text`, and only then is it copied out. For rows of many short fields this per-call work costs more than the bytes written.

For names, I change each map value to a `NameEntry` that holds the CP932 bytes, a pointer to its own UTF-8 key, and `next`, the entry that followed it last time. `m_lastName` records the previous request. The next call first compares the name with `m_lastName->next` and hashes through a separate `lookUpName` only when that guess is wrong. This relies on `unordered_map` nodes keeping their addresses across rehashing, so the entry and key pointers stay valid for the writer's life, just as `encodedName` already promises for its reference. A name is still validated once, on first entry, so the errors do not change.

For values, a new `encodedValue` returns the input itself as a `string_view` when it needs neither escaping nor conversion. Otherwise it returns the bytes held in the storage string. The escaping rules stay in the existing path. For the buffer, I use a raw `char[]` with `m_used` and `m_capacity`, plus a `reserveOut` that flushes first when `n` bytes do not fit. The buffer starts at `kBufferSize`, twice the flush size, so one element can be written whole past a flush point; a larger element grows it. Short names and values are then written by direct stores rather than repeated string appends.

Tests should pin the exact bytes. They should cover names repeated in a steady order, names alternating or varying so the guess misses, an element larger than the buffer, and values with `&`, quotes, tab and line feed inside attributes, and carriage return. They should also cover non-ASCII text, and show that control characters and invalid names still fail with the same element and description in the message.